Reading and saving large project files is slow. Every line builds several temporary strings, and the same short keys get lowered and looked up again and again. The file readers need to go faster on big projects while what they read and write stays exactly the same.

The readers handle "key = value" lines where a few dozen keys repeat on every element. LowerAscii copies each key before lowering it, and the key text is rebuilt line after line. I want small thread_local caches keyed by the text: a fixed array of slots, indexed by a hash masked to the array size. That needs a cheap hash that several files can share, so I am putting an inline function over a QStringView in this helpers header. It is a plain FNV-1a loop over the UTF-16 units with a final xor-shift. The xor-shift mixes the high bits down, because the callers keep only the low bits.

I am choosing this over std::hash or qHash. I want the same cheap function everywhere, and I want it to take views without allocating. It is not seeded, so I am noting in the header that it is only for these small caches and not for tables that arbitrary text can fill. A collision only overwrites a slot, and every lookup compares the full text, so results stay correct. Tests should check that LowerAscii, the key lookup and the read and written file contents are unchanged, including empty keys and keys longer than the cache limit.